The ISO 14230 console carries its own copy of plumbing that every serial console needs: panel-event forwarding, the timers reference, hex-edit parsing with truncation warnings, and, on the window side, a hand-wired control binder, timer ticks, button connections and a destructor that tears things down in a fragile order. Any fix made to this wiring has to be repeated in each console. The ISO 14230 console should run on the shared console base, the way the other consoles are meant to. Its behaviour must stay the same: same defaults, the same download, truncation messages, checksum and timer handling.

Today Iso14230Console derives from ControlEventSink and holds its own timers_ reference. Each of OnTextChanged, OnClicked and OnSelectionChanged starts by asking panel_.Owns(id) and forwarding to the panel. The class has private helpers OnDataText and OnTesterText, which both go through a free function ParseHexBytes that turns the hex text into bytes and cuts them to a limit; on truncation the helpers write the shortened text back and open a box. The header declares ParseHexBytes publicly as well. Start, the worker and the buttons are wired up in CDialog14230, which also owns a ControlBinder, QtConsoleTimers and a destructor whose job is to delete the binder before the logic and clear the tick handler.

I want the console to derive from ConsoleLogic and fill in hooks rather than own the wiring. The constructor passes timers to ConsoleLogic and calls SetPanel(&panel_), so the base can send panel-owned ids to the panel first. That is why the event handlers become OnOwnTextChanged, OnOwnFocusLost, OnOwnClicked and OnOwnSelectionChanged, and why the Owns checks go away. OnFocusLost never checked Owns, so the rename there is just for consistency. Every timers_ use becomes Timers(). LoadDefaultSettings and UpdateControls turn into overrides, and so do DownloadRegisters (WriteISO14230Registers() != 0), StartCommand ({StartMode(), kEngineUart, 0x00}), Worker (BindWorker over ISO14230ThreadProc) and OnTimer. Buttons come into OnButton: Send and Send with Initialization go to their handlers. Default Set has a button but returns an empty update, and I'll keep it that way so nothing changes.

For the hex edits I'll call a shared ReadHexEdit instead of keeping ParseHexBytes here. It takes the control id, text, limit, message and target vector, and I'm assuming it covers both the write-back and the box. That needs checking against the base, because the old helper's exact steps were resize to the limit, SetText with HexBytesText, then Box. With that helper, OnDataText and OnTesterText are just a few lines, so I'll put them inline in the switch. The data edit still appends UpdateFrameHeader, since it derives the format byte again: a CARB byte the user typed becomes 0x68. The tester edit still refreshes kTesterChecksum. I'll have to make sure UiUpdate::Append and SetText return something I can return straight from the case.

The defaults, the panel config and the download plan now come from Iso14230Profile() (.panel, .defaultImage(), .downloadPlan(image, reg3C)), so the window and the logic read the same description. I'll sort the includes while I'm there. The window gets slimmer: it uses a declarative kButtons table with roles, Adopt on the logic built over Timers(), and AttachLogic(). Its constructor now takes a ConsoleHost. Other consoles that called ParseHexBytes need a look, because the declaration goes away.

Edge cases to watch. Focus-out ordering during destruction now belongs to the base, so the guarantee the removed destructor gave must still hold there. ArmTesterPresent still clamps to kTesterPresentMinPeriodMs. OnOwnSelectionChanged still ignores indexes outside 0 to 3.

Tests should check these things. Typing more than kIso14230MaxData bytes gives the truncated text, the kDataTooLong box, and a header update. Too many tester bytes gives kTesterTooLong, and the checksum text follows. Panel-owned ids reach the panel and not the console. OnButton(kDefaultSet) returns an empty update. StartCommand returns image.ufrmcom with kEngineUart. Send kills the tester timer and arms either the loop timer or the tester timer, as before.